In long games the computer opponent's army sums, casualties and card counts outgrow their current widths and wrap. The transfer step that balances each group's spare armies against its plan must use the full values rather than truncated ones. Otherwise the opponent's moves go wrong once the numbers get large.

In step 11 of aiTransfer, for each group I read g.groupSpare[grp] and g.groupPlanned[grp] into plain int. I skip the group unless both are at least 1 and they differ. Then I take their absolute difference as left and shift armies one at a time until left reaches 0. The opponent's work tables are moving to 64 bits, as threatTable and the weights given to balanceAllotments do. The group tables probably follow, and copying them into int would silently truncate. A truncated spare or planned could flip the comparison, pick the wrong direction, or give a wrong or negative left.

So I hold spare, planned and left as std::int64_t. That keeps the comparisons and the difference exact. step stays int, because it is only plus or minus one. The early skip for spare == planned and for values below 1 is unchanged. How left is decremented and what gets added to countries' armies inside the loop still needs a look, so that nothing narrows there either. A test should pin down a group whose spare and planned lie beyond 32-bit range: the loop must pick the right direction and finish.